The test for logins asked for during a watch round queues the password before anything asks for it. So it never checks that the tree double-click's password prompt really opens once the round ends. The test should wait for that prompt, then answer it, and only then expect the login to go out.

Right now the test appends "admin123" to watcher->passwords straight after "unmute B". That is before the double-click or the page asks for a login during the round. The dialog watcher can then answer whatever prompt turns up first, at any time. The test sees logins_to("A") reach 2, but that does not tie the answer to the double-click's own prompt. It also leaves the order between the page's login and the prompt loose, which probably makes the test sensitive to timing.

I will move the append to after the page reports loginAnswer success. Before it, I wait with QTest::qWaitFor until shown_window<ORB_Passwd_Window>() is non-null, which needs the ui/orb_passwd_window.h include. This pins three things: the prompt does appear once the round is over, nothing consumes an answer before it is open, and answering it sends the login. The existing checks on asked_in_round, the status text and tree_marks stay as they are.